The program's windows are pictures with drawn buttons, and those buttons cannot be used without a mouse. Tab only moves between one-line text boxes, and from the last box it wraps back to the first. A screen reader finds nothing to say about a drawn button, and a text box has no name. A window of text to read cannot be closed with Esc, and an error window is not announced when it appears. Keyboard and screen-reader users should be able to reach, hear and press every button, close reading windows, and learn about alerts.

Today the message loop offers each key to previewKey and then to moveFocusOnTab. That function acts only on Tab in a child Edit without ES_MULTILINE. It asks GetNextDlgTabItem for the next or previous box, so the order comes from the window's own tab order and it wraps from the last box to the first. A click area is not a window at all. It is a rectangle of the form's picture that hitTest matches, so the system's tab order never sees it and no accessible object stands behind it. A bare WS_POPUP window also has no system menu, so it cannot be minimised from the task bar, Alt+Space or Win+Down.

Making each click area a real child button would give focus and accessibility almost for free. It would also mean repainting every button over the art and taking apart hit testing and pressing as they work now. Instead I keep click areas drawn. When one has the keyboard focus, the form's own window holds the system focus and the form records which control it is in `focused_`. The Form class gains focusOrder, focusedItem, focusItem and navigate, with the logic in a new Focus.cpp. The tab order is the visible click areas and text boxes in table order, with the close cross (marked by `cross`) placed last. navigate takes Tab, Shift+Tab, the arrows, Enter, Space and Esc, whether they come to the window or to one of its text boxes. The loop's moveFocusOnTab becomes a thin navigate that finds the form and hands the key over.

The focus cue must not appear on windows used by mouse alone. I set UISF_HIDEFOCUS when the window is made and track what WM_UPDATEUISTATE reports in `cuesHidden_`. Asking the window with WM_QUERYUISTATE would be simpler, but under Wine the window keeps no UI state of its own, so the flag has to be kept by hand. focusCueShown combines that flag with the window having focus on a click area, and drawFocusCue paints the cue when it shows.

For screen readers, Accessible.cpp answers WM_GETOBJECT through accessibleObject. Each click area carries an `accessibleName` (the label drawn on it) and a `role`, either Button or Link for areas that open another window or text. clickArea takes the spoken label as an optional last argument, so tables can write L"好的" or L"开始" inline. labelled, link and cross are small helpers in the same style as hoverText. Text boxes with a name get nameTextBox after creation. The default action goes through postDefaultAction, which posts a message instead of calling the handler. Many handlers open a message box or another form, and the assistive-technology caller has to get its answer before that modal loop starts. Layouts also gain `alert`, which raises EVENT_SYSTEM_ALERT when the window is shown, and `escapeCloses` for the privacy-policy style windows.

The edge cases are these. Enter in a text box belongs to the box, so navigate must return false there. Multi-line boxes probably keep Tab and the arrows for themselves too, which still needs a look. Hidden click areas drop out of the order. Esc closes only where `escapeCloses` is set. Windows that take focus get WS_SYSMENU and WS_MINIMIZEBOX, which draw nothing without a caption.

The settings test has to change its expectation. Tab from the password box now lands on the window itself, with focusedItem pointing at Image3, the drawn save button, and no longer wraps back to the name box. Enter in a box is still not taken. Beyond that, tests should pin down that the cross comes last, that Shift+Tab runs the order backwards, that Enter and Space on a focused area fire its handler, that no cue shows before any key is used, and that alert windows send the event.